Drivers written for the real platform build their descriptor and vendor/class control requests with the USB client library's builders, UsbBuildGetDescriptorRequest and UsbBuildVendorRequest. They take the same arguments in the same order as on the platform. Our simulated USB header has the request-block layouts but not these builders, so such driver code does not compile unchanged. Authors have to fill the blocks field by field, which is easy to get wrong. The header also lacks the USBD status for an invalid parameter, which the simulated host should be able to report when a driver hands it a malformed request.

Today the header defines the URB layouts: the header block, the control descriptor request and the vendor-or-class request. Static assertions pin their sizes and field offsets: both requests are 136 bytes, Request sits at 129 and DescriptorType at 131. It also defines a set of USBD_STATUS values, such as endpoint halted, canceled, invalid pipe handle, invalid URB function, device gone and timeout. What it lacks is the two convenience builders that every real client driver uses to fill those blocks. So a driver brought into the simulator either fails to compile or has to be rewritten to poke fields directly, and that defeats the purpose of running real driver source.

I'm writing the builders as inline functions rather than macros. They keep the platform's names and argument order, so call sites compile as they are, and the argument types get checked. UsbBuildGetDescriptorRequest sets the function to URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE and fills the length, the transfer buffer, the MDL and its length, the descriptor type, index, language ID and the link. UsbBuildVendorRequest takes the function code as a parameter, so one builder covers vendor and class requests to device, interface or endpoint. It fills the reserved request-type bits, request, value, index and transfer flags in the vendor/class block. Both write only the fields the platform builders are documented to fill. Anything else, such as the header status, is left as the caller had it, so drivers are still expected to zero the block first, as they do on the platform.

I'm also adding USBD_STATUS_INVALID_PARAMETER with the value 0x80000300, next to the other 0x80000x00 codes. The host side is gaining select-configuration handling that checks a selection's interface records against the configuration descriptor before accepting it. A failed check there probably wants to complete the request with this status rather than reuse an unrelated code. Whoever wires that up should confirm the exact completion path.

The simulated host's completion code writes the transferred byte count back per function. The descriptor request writes it into the descriptor block. Select-configuration writes nothing, since it has no data stage. Every other function falls to the vendor/class block. Requests built with UsbBuildVendorRequest land in that default branch, which matches. Because the descriptor and vendor blocks overlap in a union, the builders have to address the right member, and the existing offset assertions keep the two layouts honest. The Length argument is whatever the caller passes, usually the size of the specific request struct. The builder does not second-guess it.

A test should build each request with distinct values and check every field the builder is meant to set, including the link and the MDL. For the vendor builder, it should check that the caller's function code survives, not a hardcoded one. A second test should push both kinds of request through the simulated host and confirm they complete with the expected byte counts. Another should check that a malformed selection completes with the invalid-parameter status once the host uses it.